Pressing Escape while a pick list has the keyboard throws away the whole new record the form is editing. Escape should close only the list and put the user back in the box the list served. A second Escape, in the box, should abandon the record as it does now. As things stand, one keystroke meant to dismiss a list loses everything typed.

Today ParForm::PickListFormKey treats both Escape and Page Down, with no modifier other than keypad, as keys meant for the form. It runs onLostFocus on the served field, shows the special-character button, and then clicks Cancel for Escape or Accept for Page Down. So an Escape in the list ends up as the form's Cancel. The list stands in for its field, but Escape should only dismiss it. I will have the pick-list side handle Escape before it asks the host: PickLists::Key can close the list and hand the focus back to the served box. After that, ParForm only needs to recognise Page Down and always click Accept, and the Escape branch and the cancel-button choice go away.

The other record forms with pick lists probably have the same Escape path and need the same treatment. There is one edge case. The box must not reopen its list straight away, or the second Escape would land in the list again instead of the form. It should stay without its list until it is left. The tests should pin down that the first Escape keeps the record in add mode with focus in the box and no list shown, and that the second Escape drops the record.